When our window is docked into an XEmbed system tray, the 22×22 slot shows up blank. Nothing visible is drawn there, so users cannot tell the tray entry is ours, or even that it is there. The tray slot should show the application's icon, blended onto a light panel-like background so that translucent edges look right, from the moment the dock request is made. The caller already has the icon as 22×22 ARGB pixels and should be able to pass them in when asking to dock.

Right now `RequestTrayDock` opens the display, looks up the `_NET_SYSTEM_TRAY_S<screen>` selection and fixes the window at 22 by 22 through normal hints and a resize. It then sets `_XEMBED_INFO` to version 0, mapped. None of that gives the window any content. Unless something paints it, the tray embeds an empty rectangle. I don't want to add an expose handler and a paint loop for a static icon. Setting a background pixmap is simpler: the server repaints it on every expose and needs no event handling from us.

So the function takes an extra `picture` argument, a pointer to 22×22 packed ARGB values. Before the XEmbed info is set, I build an opaque RGB buffer. Each channel is alpha-blended against 0xED, a light grey, because the default visual has no alpha and the tray's real colour is not known. I wrap that buffer in an XImage with 32 bits per pixel, put it into a pixmap of the default depth, and install it as the window background. Then I clear the image's data pointer before `XDestroyImage`, because the vector owns that memory. I free the pixmap straight away, since the window holds its own reference, and call `XClearWindow` so the background shows at once.

One edge case remains. The blend assumes the default visual is 24/32-bit TrueColor with the usual channel layout. A different depth or visual would give wrong colours, and I accept that for now. Every caller of `RequestTrayDock`, and its declaration in the header, has to be updated to pass the pixels, and `<cstdint>` probably needs to be available there. A test should check the blend: alpha 255 keeps the source channel, alpha 0 gives 0xED, and the background ends up set on the window after docking.